The trailing comments in the test helper structs JigsawFiles and SavedPiece do not line up the way the project's formatter aligns them. Other sources have the same kind of drift. We want the code to match the formatter's output, so that running the formatter produces no noise and reviews stay clean.

In JigsawFiles, the comment after piece_colour starts two spaces past its declaration, and the comments after images and missing sit at the column of the side line above. The neighbouring picture_width and picture_height line has its comment further right, so the block is ragged. In SavedPiece, the comments after turns and order are padded out to a column that nothing else in that struct uses. This looks like hand edits that were never formatted. The formatter probably aligns trailing comments on consecutive lines. So it wants the first three pulled out to the picture_width column, and the SavedPiece ones pulled in to two spaces after the semicolon.

The other sources carry the same drift: aligned constants, brace placement, wrapped calls. So I'm treating this as one formatting pass over the tree rather than adjusting comments by eye. Only whitespace changes. No declaration, default or comment text changes, so no test behaviour moves. The check is that the formatter reports nothing left to change and that the build and tests still pass.